The preview viewer can only take pages in order. When a report record goes back onto a page that was already shown, the renderer now writes and announces that page again, along with the pages after it, and then gives the final page count. The viewer needs three things. It must put a redrawn page in place of the old one with the same number. It must refuse a number past its last page, or data that is not a page. It must drop any pages beyond the final count, so the view matches the report.

As I understand it, the viewer adds one page at a time to a tall widget. Its height is m plus, for each page, 1123 plus m. It can only be emptied with wyczysc. The layout is now made while the file is read, and a page given out again replaces the earlier one of that number. So the viewer needs two new methods. The first is zastap(number, bytes). It takes the same grey run-length BMP the renderer writes and returns whether it took the page. The second is przytnij(count), which cuts the list down to the final number. I'll keep page numbers 1-based, as the announcements ("strona 1") are. A number past the current last page should fail rather than extend the list, because adding pages is a separate job. Bytes that do not decode should fail and leave the old page in place. After trimming, liczba() and the height have to follow the new count.

In the existing test with hundreds of pages, I'll build the new page by encoding with core::Zapisz_bmp_rle8 and core::Paleta_szarosci, so the format is the real one. Then I check three things. Replacing page 250 shows the new black pixel and clears the old marker. Number 301 and "no page" are both rejected. After przytnij(120) the count is 120 and the height is m + 120 * (1123 + m).